The simulator's device-model factory builds models only for the Egret and Kestrel scanner families, so any scanner model in the NEC V850ES family gets no simulated device. The simulator should build a working device model for NEC models too, so these scanners can be exercised without real hardware.

Right now MakeDeviceModel checks the scanner model number against a fixed list. Models 12, 15, 38 and 39 get an EgretModel, model 1 gets a KestrelModel, and everything else falls through to nullptr. An NEC V850ES scanner therefore has nothing to simulate against, even though the scanner side is gaining a clsNEC_V850ES that makeByClass can build. I'll return a NecV850ESModel for NEC models. To decide which models those are, I'll use IsNecModel from control/ScannerType.h rather than hard-coding another list of numbers like the Egret check does. That keeps family membership in one place, which the scanner side probably relies on too. I'll also pass the model number into the constructor, since variants within the family likely behave differently.

The new check goes after the Egret and Kestrel checks, so if any number were ever claimed by both, the existing families keep it. I still need to confirm that IsNecModel's range doesn't overlap 1, 12, 15, 38 or 39. Tests should confirm that each NEC model number yields a non-null NecV850ESModel, that the Egret and Kestrel mappings are unchanged, and that unknown numbers still return nullptr.